A program that keeps a handle after deleting its object, such as a brush or font it has already passed to DeleteObject, can get a different, live object back when it uses that handle again, and much sooner than it should. The handle table reuses the most recently freed slot first, and its generation counter wraps after 256 reuses, so a stale handle becomes valid again quickly. Stale handles should stay refused for far longer. Handles must still fit in 32 bits, and every place that decodes a handle must agree on its layout.

Today a handle packs the kind into the top four bits, then an 8-bit generation at bit 20, then index + 1 in the low 20 bits. `HandleTable::Add` takes a free slot from the back of a vector, so a slot that has just been freed is the first one handed out again. `Remove` bumps that slot's generation, but only 8 bits of it count in `Get`. A program that deletes and creates objects in a loop therefore hits the same slot every time, and after 256 rounds a handle it kept from the first round matches again and resolves to whatever object now sits in that slot.

Two things combine to cause this: the generation is narrow, and the free list is last-in, first-out. Fixing only one of them is not enough. If I widen the generation but keep the LIFO order, the wrap still comes after a fixed number of create/delete pairs. If I switch to FIFO but keep 8 bits, a small table still wraps quickly. So I will make both changes. Freed slots go to the back of a queue and new objects take from the front (a `std::deque` is the simplest fit), and the generation grows to 12 bits. A stale handle then stays refused until its slot has been reused 4096 times, and with FIFO order that means 4096 rounds through every free slot.

The 32 bits are fixed, because a handle has to fit in 32 bits as Win32 handles do. The extra generation bits have to come from the index, which drops to 16 bits. The table then holds at most 2^16 − 1 objects of one kind, down from 2^20 − 1. That is probably enough for what these tables hold, but I am choosing it knowingly. The top four bits stay the kind, and `Remote` = 6 still fits. I will name the widths and masks as constants instead of repeating 0xfffff, 20 and 0xff. I will also make `kMaxSlots` public, derived from the index mask, so callers and tests can see the limit.

The layout is decoded by hand in more than one place. `Get` does it, `Remove` recomputes the index itself, and the resource registry's `EntryFor` has its own copy of the shifts and masks. Once the layout changes, all of these must move together, so I will add one `UnpackHandle` function that checks the kind, rejects a zero index field and returns the zero-based index and the generation. `Get`, `Remove` and `EntryFor` will all use it. `EntryFor` keeps its rule that the generation must be 1, and it now rejects indexes at or past the registry size in zero-based terms. Any other code that picks handles apart by hand still needs a look.

Edge cases to keep right. A value with the right kind but index bits of zero must be refused and must not underflow to a huge index. An index equal to `slots_.size()` is out of range. Generations start at 1 and are compared under the mask, so wrapping past 4095 behaves the same as the old wrap past 255. `Remove` should first confirm the handle through `Get` and only then unpack it.

Tests should check the following. A handle kept across many delete/create rounds stays refused. With a single slot cycling, it stays refused for 4095 further reuses and matches again on the 4096th. `Add` returns 0 once `kMaxSlots` objects are live. A handle of another kind, or with a zero index, resolves to nothing. A resource handle built by `HandleFor` still round-trips through `EntryFor`.